When an image's frames live in a float pixel data element rather than the ordinary Pixel Data element, frame problems and the properties of frame nodes still report the standard Pixel Data tag. They should report the tag of the element that actually holds the frames, so users are pointed at the right element.

Today, in FrameProblem, when no group is known yet, the fallback writes quillon::tags::kPixelData's group and element into the problem. In Properties, a frame node, meaning an element whose m_parent is pixelData, always shows the kPixelData tag in values[0]. Both are hardcoded even though pixelData is the real element the frames hang under, and that element may be float pixel data or some other pixel data variant. So the reported tag can point at an element that is not in the file.

The fix is to use pixelData->m_group and m_element wherever that element is at hand. In Properties, pixelData is already non-null inside that branch, so I can read it directly. In FrameProblem, pixelData may be null, because the offset lookup is guarded, so I keep kPixelData as the fallback. Tests should load a float pixel data file with a broken frame and check both the problem's tag and the frame node's tag value. They should also check that ordinary Pixel Data still reports the same tag as before.